Importing contacts from a CSV file reads the whole file into memory at once. The raw bytes, the decoded text and every parsed record are all held together before the user even picks which columns to import. A very large export, or a file with a huge first line, can use a great deal of memory or stall the dialog. Reading the file should take memory that does not grow with its size. Encoding detection (UTF-16 by BOM, UTF-8 with a count of bad lines, otherwise GB18030) and the parsed records must stay exactly as they are today.

Today the import dialog calls readAll on the file and passes the bytes to DecodeCsvText, which turns the whole file into one QString. CsvFirstRecordFields then checks the header width against MaxHeaderItems, and ParseCsv turns the entire text into a QList<QStringList> that the dialog keeps in records_. For files of 1 << 20 characters or more, ParseCsv also splits the text near a likely record start and parses the two halves on two threads. That speeds things up, but it still needs the full text in memory. So at the peak the file is held roughly three times over: as bytes, as UTF-16 text and as records.

I want a parser that can be fed pieces of text and calls back once per finished record. Its state has to survive the cuts between pieces. The cuts that matter are a CR whose LF arrives in the next piece, a quote inside a quoted field whose partner (doubled or closing) comes next, a field cut mid-run, and a field that ends exactly at the end of a piece. An explicit state machine covers these: RecordStart, FieldStart, Unquoted, Quoted, QuoteInQuoted and AfterCr. Finish closes an open record unless the parser sits at a record start or just after a CR. ParseCsv becomes a thin wrapper: feed the whole text once, then call Finish. The two-thread split, ParseRecords and LikelyMiddleRecordStart go away, because the split only works on text that is already whole.

The header check needs a width without keeping the fields. A first line of a hundred thousand commas should not build a hundred thousand empty QStrings. So the parser keeps only the first keptFields fields but still counts every one, and it reports that count with the record. The dialog can then ask for MaxHeaderItems + 1 fields and compare the reported width. That replaces CsvFirstRecordFields.

Around the parser goes a file reader that reads fixed-size blocks. Encoding has to be chosen before anything is decoded. UTF-16 is decided by its BOM. For 8-bit files I make one pass over the file, block by block, and give ClassifyLines whole lines by carrying the tail after the last LF into the next block. The rule stays as before, except that "no bad line" now counts as valid UTF-8 instead of a separate BreaksUtf8 call. I probably need to confirm these two agree. When decoding, an 8-bit block is cut at its last LF. That byte never sits inside a UTF-8 or GB18030 character, so nothing is split between blocks. The Gb18030TwoByteText fast path can still run per piece, with a stateful GB18030 decoder as the fallback. UTF-16 blocks go straight to a stateful QStringDecoder, which holds an odd trailing byte over to the next block. At end of file the carry is decoded, and a GB18030 lead byte cut short there should be dropped.

DecodeCsvText and CsvFirstRecordFields disappear, so the header declarations must change and any other callers need a look. The TextCodec include moves to the tests, which still need EncodeGB18030. The dialog stops using QFile and records_. It remembers the path and must reopen the file in ImportRecords to read records one at a time, taking bad lines from the reader.

Tests should feed every piece size from 1 up to the text length plus one, over tricky texts: CR LF, lone CR, empty lines, doubled quotes, a quote opened and never closed, a trailing comma, and Chinese text. The records must equal ParseCsv, and each reported width must equal the record size. Another test checks that kept fields are cut while the width still counts every field. The file reader should be run with tiny block sizes on GBK, GB18030 four-byte text, UTF-8 with and without a BOM, mostly-UTF-8 files with a few bad lines, and UTF-16, checking both the records and the bad-line count.